The grid converter's record loop does not account for every row it hands to the database writer. A failed batch throws a count of failed rows. Rows the server skips as duplicates become only a notice. Rows that were sent but not yet committed when the transaction is lost simply disappear from the tally. Update rows that match no target row are not tracked. Each row handed to the writer should end with exactly one fate: written, failed (into the bad file with its reason), skipped, or unmatched. The log should show a row equation that adds up, say how many source rows a stop left unattempted, and flag records whose commit answer was lost.

Today the converter deals with write failures by catching exceptions. In FinishWriter, an EWriteRowsFailed from AfterWork is turned into a number of failed rows with FailedRowsOf. The converter adds that number to the error records, subtracts it from the converted records, and, if the writer has batch bad data, dumps GetBadData into the bad file as one block. Duplicates are handled apart from this in ReportSkippedDuplicates, as a plain notice. This only works in aggregate. The converter never knows which source record a failed row came from. It counts a row as converted as soon as Write returns, even though the row is not committed. When the transaction is lost, the rows written since the last commit quietly count as converted.

The executor is changing so that every row handed to Write gets exactly one final outcome through TakeOutcomes, and a row counts as "written" only after its commit. EWriteRowsFailed and ETransactionLost are no longer declared in the executor header, so the converter can't keep catching a failed-batch exception. It has to take per-row outcomes and route each one. The header follows from that. I keep a deque of pending rows indexed by the writer's row number: FPendingBase is the index of the front row, FWriterRow is the index of the next row, and FPendingOpen counts rows still waiting for an outcome. Each pending row holds the source record number and the raw values, gathered through ReadRawValues, so that a failed row can go to the bad file with its own values and reason via FailedRow. Settled rows are closed and popped from the front by DropSettled, so the queue stays around one batch in size. I chose a deque over a map because outcomes arrive roughly in order and the front is what gets dropped.

For a shared destination, items before the last one should now Flush rather than leave rows buffered. So FinishWriter takes a release flag: AfterWork when releasing, Flush otherwise. EndOpenSharedWriter then only commits and releases, and its comment has to say so. Both paths run through a CallWriter template that makes the call and then takes the outcomes. If the transaction is lost, it sets FWriterBroken, records the error and rethrows, because the executor has already reported the held rows as failed. Any rows the writer holds and never reported still need a home. FailUnreported counts them as failed and sends them to the bad file, so nothing goes missing. Records whose commit answer was lost collect in FMaybeCommitted, and the log lists them as short ranges.

At the end, ReportRowEquation logs handed = written + failed + skipped + unmatched and returns false when the sides don't match. "Handed" includes records whose value failed before Write, because those are counted as failed too. TRowCounts exposes the counts, with NotAttempted set to -1 when there is no stop or the number is unknown. Init and StartConvert have to reset the counts, the broken flag, the maybe-committed list and the pending state. The pending state is reset only where the writer actually starts, because a shared writer's row index carries over between items.

Edge cases to handle: an item that stops early because of the error allowance, an item that fails before its loop begins while a shared writer is still open, a value error that ends a row after StartRow but before Write, and duplicate outcomes arriving after their row has already been dropped.

Tests should check that the log contains the equation line "Rows: N handed to the writer = 0 written + N failed + 0 skipped + 0 unmatched." and that "Not attempted: K row(s) of the source were not handed to the writer." appears exactly once when the loop stops before the end of the source. The existing error-allowance notice should still appear once, now matched among several messages rather than being the only message.